Saving overdue state rewrites the whole overdue table on every edit. Each edit deletes every row and inserts one row per task, even though only a few rows usually change. Saving should write only what actually differs from the rows last stored. The table must still end up holding exactly the given states. A save whose list names the same task twice must fail and leave the stored rows untouched.

Right now `saveOverdueStates` runs inside a savepoint through `saveTable`. It deletes everything in `overdue_state` and then inserts every snapshot with a plain `INSERT`. Since every edit saves a row per task, that churns the whole table. `saveTable` keeps a record of what was last written in `m_written.overdue`. When that record exists, I can compare it with the incoming list. From that I get the task IDs that disappeared and the snapshots that are new or changed. I delete the disappeared IDs one by one with a prepared statement. I write the new or changed snapshots with `INSERT OR REPLACE`, so an existing row is replaced. If there is no record, or either list repeats a task ID, I fall back to the old path: delete everything, then plain `INSERT`. With a repeated ID in the new list, the second plain insert should probably hit the key constraint, so the savepoint fails and rolls back. That matches the old behaviour. I should still check that `saveTable` leaves `m_written` unchanged when a save fails.

The test should save three rows first, including one with no notification time. Then it saves a list that drops one task, changes another, adds a new one and keeps one unchanged, in a different order. Loading the rows and sorting them by task ID must give back exactly the second list. It also needs to save the same snapshot twice and check that the call fails and the rows stay as before. I capture the log there because that failure is expected.